The revision ("What") dialog lives in the shell layer, together with the main window, globals, twips helpers and busy handling. But state-level code has to reach it, and reaching it through shell tangles the dependencies. The dialog should belong with the other state-level forms, and every caller should still open it the same way.

Right now FrmWhat sits in namespace shell and pulls its font, twips and version helpers from shell headers. Its neighbours are moving into the state layer: the main window, globals, twips, windows and the busy check. That includes Busy_scope and the close-request flag, which are leaving shell. If this dialog stays in shell, state-level code has to include shell to get at it, and that breaks the layering I want. So I am moving the dialog's header and namespace to state, and its fonts, twips and version includes go with it. The construction code, including the Command1 button wired to accept, stays as it is.

The callers have to follow. The nmuRev menu action in the shell action wiring now calls state::frmWhat().exec(). The main-window test's RevisionWindowTextsKeepTheirBlanks looks the dialog up through state::frmWhat() and should still find Label1 through Label8 with their text unchanged. That test guards against the move losing anything. frm_about and help_viewer stay in shell.